SampleList keeps its per-sample data in six separate member vectors (offsets, sizes, durations, composition offsets, description indexes and flags) that mirror, field for field, the Columns value it is built from. Every column therefore exists twice in the header, and adding or renaming a column means editing both places and the constructor that copies between them. I would like SampleList to hold its sample data in that same Columns shape so the layout is described once, with every accessor and its results unchanged for callers, including the zero defaults when the optional columns are empty.

Today SampleList has an explicit constructor that takes a Columns, and private members m_offsets, m_sizes, m_durations, m_compositionOffsets, m_descriptionIndexes and m_flags. From how the accessors are used, Columns carries vectors with the same names and element types, so the constructor probably just moves each one across. The inline accessors read the members directly: count() and empty() come from the offsets vector, compositionOffset() and descriptionIndex() fall back to 0 when their vector is empty, and isSync() and startsChunk() test kSync and kChunkStart in the flags byte. The duplication is the only problem; nothing is wrong with the behaviour.

I will replace the six members with a single m_columns of type Columns and route every accessor through it. That keeps the public interface identical, so no caller changes. The alternative of keeping separate members and adding a helper to fill them from Columns would leave the parallel declaration in place, which is what I want gone. Storing the Columns as-is also means the constructor reduces to moving the argument into the member. I need to check the out-of-line code, at(), decodeTime() and the constructor, since anything there naming the old members must switch to m_columns fields as well. If the constructor checks that the columns have matching lengths, that check has to stay.

The edge cases are the optional columns: when compositionOffsets or descriptionIndexes are empty, hasCompositionOffsets() must still be false and the accessors must return 0, and count() must still follow the offsets column alone. A test should build a SampleList from a Columns with and without those optional vectors and pin down count, offset, byteSize, duration, compositionOffset, descriptionIndex, isSync, startsChunk and totalDuration against the input values.